This admin forum file doesn't follow the project's formatting conventions. One include is out of alphabetical order. A couple of long string concatenations are wrapped differently from how the formatter would lay them out. This makes automated format checks flag the file, and it adds noise to future reviews. The file should be brought in line with the standard style, with no change in behaviour or generated HTML.

The includes near the top are mostly sorted by path. The exception is "frame/procedures.h", which sits after the store headers instead of alphabetically between "admin/forum_rules.h" and "runtime/convert.h". Two statements are also wrapped in a way the formatter would not produce. One is the option-building concatenation in SortForm. The other is the streamed anchor for the forum details link in Admin::Forum_Summary. I'll move the include into its sorted slot and rewrap both expressions the way the formatter wants them. In SortForm the whole right-hand side goes on one continuation line after `out +=`. In Forum_Summary the `server.URLEncode(row.name)` operand moves onto the same line as the href literal.

This is whitespace and ordering only. The string pieces, their order, and the conditional `selected` logic all stay the same. Reordering the include shouldn't matter as long as the headers are self-contained, but I'll still build to confirm. No behavioural test is needed. The real check is that the formatter reports no diff for this file and that the HTML emitted by SortForm and Forum_Summary is byte-identical to before.